The monitor loses or mishandles backup work in several ways. Restarting monitoring throws away collected changes and forgets backups that are still running. Two tasks that name the same task file can run that backup twice at once, and they fight over its destination. A backup that fails is ignored, so its changes are never saved. A missing task file makes the changes disappear. A disabled task's finished backup is never let go. An invalid filter is never mentioned. Every change should wait until a backup really saves it, and lasting problems should stay visible in the change list while they last.

Today `StartMonitoring` resets each enabled task that has a directory: it closes `KsHandle`, clears `FileList`, resets `ChangesLost` and clears `WatchError`. A restart therefore drops collected changes and cuts loose any backup that is still running. `TimerTick` tracks running backups in `RunningTasks`, a list of task file names. It removes an entry as soon as the task looking at it finds its own handle ended. A second task naming the same file has a free handle of its own, so its look drops the first task's entry, and then it starts a second backup of that task file while the first still runs. Reaping also happens only for enabled tasks, so a disabled task's ended backup stays held. The exit status is never read. When the task file is missing, the changes are cleared after a single message.

I want the running state to come from the handles themselves, not from a parallel name list that can fall out of step. Each task keeps the file its backup was launched with in `LaunchedTask`. `TaskFileRunning` asks whether any task with a live handle launched that file, and `RunningTasks()` becomes a sorted view built from the same data. That way one task can no longer clear another task's claim on a file. A task whose own backup runs, or whose file is held by another task's backup, just keeps its changes for a later check.

Reaping moves into `CollectEndedBackups`, which runs before the launch loop and covers every task, disabled ones included, because a disabled task's backup still holds its task file until it ends. When the exit status says the run failed, I set the owed-backup flag, which I rename from `ChangesLost` to `BackupDue` because it now also means "the last run failed". I return an `ExitLine` that gives either the exit code or the signal. These lines go into the list after the launch loop, because the first launch of a check clears the list and would otherwise wipe the failure at once.

A missing task file keeps its changes. It is reported once, tracked by `TaskMissing`, and only when the task has changes and its own backup is not running. The message does not turn the lamp on. Once the file is found again the flag resets and the backup goes ahead. `ClearChangeList` and `StartMonitoring` share `LastingProblems`, which collects the watch error, the invalid-filter notice and the missing-task notice. This way every clear, and every watcher start, shows them again. `WatchError` is cleared for every task at restart, even one that gets no watcher, because a watcher's end belongs to the run it happened in. The `InvalidFilter` field is new on the task, and whatever reads the settings probably still has to fill it and write it back. That part needs a look.

The header comment on `StartMonitoring` has to say that changes and running backups survive a restart. Tests that read `RunningTasks` as a member move to the method. `twoTasksNamingOneTaskFile` changes meaning: the second task now waits, also after the first task is disabled, and it launches at the first check after the first backup ends.

Tests should pin down the following. A missing task file keeps its changes and is reported only once. An ended backup, whether it exited with a non-zero code or was killed by a signal, shows the matching line and makes the task due again. A clean exit does not. A disabled task's ended child is reaped and does not stay a zombie. A restart keeps both the changes and the running handles. An invalid filter stays in the list while it lasts. A removed directory's watch error stays visible only while that monitoring run lasts.